The quick reading of short numeric text, such as "12.50" or "-3", is available only inside the numeric-field code. Everything else that calls c4textToDouble always takes the general, slower conversion. That includes the index filter evaluation that compares a field with numeric literals. The shortcut should live in c4textToDouble itself, so every caller gets it and there is one way of reading a number. The results must be bit-for-bit what the general conversion gives: correct rounding, and a zero that is always positive.

Today the field code carries its own text_to_double. It handles blanks, an optional sign, and up to 15 digits with at most one ".". It builds an exact integer from the digits and divides once by an exact power of ten, so the result is correctly rounded. Anything else it hands to c4textToDouble. It also has its own 49-byte limit, kTextToDoubleMax, which mirrors what c4textToDouble reads. Keeping both a copy of that limit and the fast path in a caller means other callers miss the speed and the two readings can drift apart. The filter grouping being built for comparisons like "STATUS=0" … "STATUS=9" wants the same cheap reading.

So I am moving the logic into the conversion file as short_decimal. It returns false instead of recursing, and c4textToDouble tries it first on min(n, kMaxDoubleText) bytes. That keeps one length bound instead of a duplicated 49. The field code then just calls c4textToDouble. I also need <cstdint> for std::int64_t, and I am putting the includes in order.

The edge cases have to match the general path. No digits means blank, "-" or "inf", and that case falls through. Other white space falls through because only ' ' is skipped. An exponent after the digits falls through. Trailing junk like "12-3" or "1.2.3" stops at the first character that is neither a digit nor the first ".", as decimal-only reading does. A point after the last digit gives decimals 0. "-0.00" must come out as +0. More than 15 digits goes to the general path, since exactness is only guaranteed up to 15.

The test should generate random texts of 1 to 17 digits, straddling the limit. It should cover leading blanks, signs, points at every position including none and at the end, and trailing blanks or letters. Each result is compared bytewise against strtod, with zero normalised to +0.